The embed-data controller and the contact-sheet controller each take the entire image roll controller, a large widget-driving class. That means they cannot be built or tested without the full roll UI. They should depend only on the narrow set of roll operations they actually use.

TEmbedController takes a TImageRollController reference and keeps it as FRoll, and so does TContactSheetController. Both pull in the roll controller's header. That class handles tile widgets, moves, sorts, exclusion and rotation tools, and almost none of it matters to embedding. From the roll, embedding probably needs only CheckFrameImageCount, RefreshPairing, Pairing, ImageRollDir, ImageFilenames and actLoadImagesExecute. Because the dependency is concrete, a test has to stand up the whole roll controller with its widgets.

I will make TImageRollController also derive from a small abstract TImageRollScans that declares exactly those members, and mark them override. The embed controller then takes and stores that interface and includes its header instead. This is the same pattern the new-roll controller will follow when it depends on TFilmListSide. Any call the embed code makes on FRoll that is outside the interface will fail to compile, so I still need to check that. Tests should drive embedding with a fake roll that supplies the pairing and filenames.